The label print dialog only offers the label stocks that ship with the program. A lab whose labels are a different size, such as cryo plates, has no way to describe its own sheet from there. Users should be able to create a custom stock starting from the one currently chosen, and have it saved, selected right away and still there after a restart. Names of shipped stocks and impossible geometries must be refused with a clear message.

Today the LabelDialog constructor loads LabelLayouts::all(app.settings) once in its initialiser list and fills the layout combo box inline. It holds only AppContext and the module, so it has nothing to report errors through. To add a lab's own stock I need a button under the layout row that opens a stock editor seeded with the current layout(). On accept, the list has to be reloaded, because the new stock is now in the settings. So I move the filling into a fillLayouts() helper that re-reads m_layouts and clears and refills the combo behind a QSignalBlocker; newStock() then selects the new name by findData, falling back to index 0. I call layoutChosen() once by hand afterwards, and I also call it at the end of the constructor. The stock dialog shows validation errors, so LabelDialog now takes a UserInterface&. Both call sites in LabelController need the extra argument, and the new text keys go into languageTextKeys.

A modal exec() can't be driven in a test, so I add a std::function StockRunner hook that defaults to exec(). The test should check several things. The editor starts from the chosen stock's measures. A shipped name like "A4-40" is refused and the input is kept. An overlapping pitch is refused with its message. A valid stock ends up selected and limits startBox to its count. After a restart it survives in the settings, and the shipped stock is unchanged.